Downloads have no proxy choice of their own. The user cannot say whether image downloads should follow the system proxy, go straight to each image's host, or use a specific proxy address. We want that choice in the download options, kept in config.ini across runs and followed by every later download. A user who never touches it should keep a config file that holds only the two usual keys.

ReadSettings and WriteSettings currently handle DefaultPath, DefaultSite and the run options. The run options are minimum sizes, SkipDuplicates, MaxImages and Retries, each written by WriteOptional only once it differs from 0 or is already in the file. I need a proxy setting saved beside them, in a Proxy key holding a mode word (system, none or this) and a ProxyAddress key. On reading, I pass ProxyModeWord(defaults.proxy.mode) as the fallback string and map the result back with ProxyModeFromWord, whose contract says an unknown word becomes "system". The address is read as a plain string.

WriteOptional takes an integer, so it does not fit a word and an address. I write both keys together whenever the setting differs from a default-built ProxySetting, or when Proxy is already a non-empty key in the file. Otherwise, once "none" had been stored, switching back to "system" would leave the old line behind. Writing both together keeps the address from drifting apart from the mode. The header comment has to list the keys and the fallback for an unknown word. Tests should pin down that an unchanged setting writes nothing, and that none, this-with-address and back-to-system round-trip exactly.